The test fixture's helper for sending a command through the frame's routing is called Issue. It reads oddly at call sites such as `t.Issue(id)` or `EXPECT_TRUE(Issue(...))`. Test authors should be able to tell at a glance that a call runs a menu or keyboard command the same way the real UI does.

The helper should get a clearer name across every test that uses it. Its comment should say the same thing. Its behaviour must not change: it still routes the command and returns whether something handled it.

While these test files are being touched anyway, they should also be brought to the project's usual formatting.

Today the fixture exposes `Issue(shell::CommandId)`, which simply returns `Frame().RouteCommand(id)`. The state-table test in this file calls it in three places: the two Save As helpers, and the `Command<id>` template, which wraps it in `EXPECT_TRUE`. Nothing is broken. The problem is that "Issue" is vague, and "issue" is also a common noun in a codebase's vocabulary. I want a verb that plainly says "run this command as the menu would", so I am renaming it to `RunCommand`.

I am keeping a thin wrapper over `RouteCommand` rather than having tests call `Frame().RouteCommand` directly. The wrapper documents intent, keeps tests short, and leaves one place to change if routing ever gains a step. The return value still matters. `Command<id>` expects true, and the commands test elsewhere expects false for copy and next-pane, which have no handler. So the boolean stays exactly as it is. The comment on the helper changes from "Issues a command" to "Sends a command the way menu items and keys do".

This is a mechanical rename with no behaviour change. Every caller must move at the same time, or the build breaks. That means the fixture header, `OpenThroughDialog` in the fixture source, the file-command tests, the command tests, the render test that counts repaints, and the three spots here. After the rename I should search the whole test tree for any remaining `Issue(` calls, so none are left behind.

While I am editing these files, I will apply the formatter's output. In this file the `INSTANTIATE_TEST_SUITE_P` value list is re-wrapped so that each `Row{...}` sits on its own line. That removes the awkward breaks in rows like `SaveAsNotWritten` and the tools commands. The row contents, names, expected `Name` and `Title` values, and the name generator lambda all stay exactly as they are. The other files get the same formatter treatment: comment alignment, include ordering, and long-line wrapping. One test also moves from `AFX_IDS_UNTITLED` to a `kUntitledString` constant, which probably needs a look to confirm that constant exists in the shell headers.

No new test is needed, because the existing suite already covers the behaviour. The state table still checks name and title after each event. The routing tests still check which commands reach a handler. If they compile and pass unchanged in meaning, the rename is correct. The only thing to watch is that every parameterized test name, taken from `info.param.event`, stays the same, so test filters and reports keep working.